The test sources don't follow the project's current formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit picks up unrelated whitespace noise and reviews get harder. I want this test file, and the other test and source files that have drifted the same way, brought into line with the agreed style. Rerunning the formatter afterwards should change nothing. Behaviour must not change: every generated table row, string and assertion should stay exactly as it is, and the tests should pass as before.

Right now this fixture file is laid out in an older style. The long temp-directory expression in `SetUp` is wrapped so that the `current_test_info()->name()` part sits under the opening parenthesis. The chains of `+` that build the `sat`, `sup`, `isen` and `trans` rows continue with their operands aligned under the right-hand side of the assignment or `return`. Braced initializers are written flush against the type: `TRefrigLib lib_{""}` and `std::vector<std::string>{...}`. The rules the project now formats with evidently differ, so a formatter pass disagrees with all of these and the file never reaches a stable state.

The cause is layout only. Nothing in the logic is wrong. Measured against the style the formatter now applies, the same drift shows up across the test suite. The JSON tests and library tests have the same wrapped temp-dir line and brace spacing. The form fixtures write `lib{...}`, `comp{lib}` and hook guards without the space. The `TKelvora` constructor has an empty `{}` body. A trailing comment in the library tests has extra spaces before `//`. The JSON typed-read case table is bin-packed several entries per row where the current style puts one entry per line. All of these files need the same treatment, or the formatter keeps churning them.

I want to run the formatter and accept its output instead of hand-editing individual spots. Hand-tuning would just drift again. The only point of this work is a tree where reformatting is a no-op. I'll keep the project's chosen style as it is and not argue with it here. That means a space before braced-init lists, a fixed continuation indent rather than operand alignment, and the long temp-directory expression left on one line instead of being wrapped. Nothing else is mixed into this pass, so it stays reviewable as pure whitespace.

The places I check by eye are where reformatting could alter meaning rather than spacing. The `fluids.csv` rows rely on adjacent string-literal concatenation. After the formatter moves the first literal up beside `std::string(kFluidsHeader) +` and re-indents the second, the two literals must still be adjacent with no stray comma or operator between them. Otherwise the record text changes. The same holds for the two-row `fluids.csv` in the supplement test. The `supplement.csv` literal block already matches the style and should come out untouched. In the `trans` rows, the conditional that writes `inf` below `-20` keeps its parentheses and operands. Only its indentation moves. The `SplitCsvLine` expectation keeps identical elements, only gaining a space before the brace.

No other code has to change for this file. The fixtures, helpers like `Num`, `Polynomial` and `Write`, and the temp-directory lifecycle keep their current behaviour. The other drifted sources get the same formatter pass so the whole suite is consistent at once. I still need to look for any formatting-check step in the build that might be pinned to the old layout.

There's nothing new to test. What pins this down is the existing suite passing unchanged. In particular, the synthetic-table tests must generate byte-identical CSV content and the fitted values must still match the originals within their tolerances. On top of that, a formatter run over the touched files should produce no further edits. That is the real acceptance check that the sources now sit at the style's fixed point.